Files saved by earlier versions of the program can hold lines whose leaf was deleted from the tree. Reading them today only checks that every path lies under the root "Ｑ", so such lines, or lines at a node with children, load but can never be shown, totalled or printed, and are later saved back unseen. The wanted behaviour: a line whose leaf is missing from the tree section brings that leaf back, after the existing leaves. A line that no leaf could show (no path but with text, at an inner node, or below a leaf that has lines) makes the file be refused.

Today the reader's final check only asks whether each tree path and each non-empty line path lies within the root. A line at "Ｑ.臥室", which has the child "油漆", passes. So does a line at a path the tree section never names. So does a row with no path at all but with text in its cells. None of these rows can sit under a leaf the user sees, so they ride along invisibly and are written back out. The document reader is about to place every line at a leaf instead: it builds the tree from the tree paths, restores leaves that only lines mention, and refuses lines that cannot land on a leaf.

For lines with a missing leaf, I choose to restore the leaf rather than drop the line or refuse the file. The lines came from a real earlier workflow, deleting a leaf while its lines stayed. Dropping them silently loses data. Refusing would lock users out of old quotations. Putting the restored leaf after the existing ones keeps the user's order untouched. Inner-node lines and pathless rows with text have no sensible home, so they refuse the file. A row with no path and no text is still allowed, because a new document has exactly that one empty line.

The ordering matters for one subtle case. A line at "Ｑ.客廳.木作.天花" would, if restored, turn "木作" into an inner node, and "木作" already has a line. So leaves are restored first, and only then is every line's node checked for being a leaf. That check makes the file refuse instead of stranding the existing line. Paths deeper than the tree allows also refuse, since the tree could not hold them.

This has a knock-on effect on the kind-line test. Its grid line used the path "Ｑ.甲", which is not in the example tree, so under the new rules it would quietly add a leaf and change the tree. I move it to "Ｑ.客廳.木作", an existing leaf, and compare the path to that. In the older comma-separated cases, only line 16 was rewritten, while rows 17 and 18 kept their '|' separators. Parsed with ',' their whole text becomes one path, which would now be treated as a missing leaf and restored. The test has to convert those rows to commas too, so the file stays consistently in the older form.

Among the refused-file cases I add three rows:
- a line with an empty path but with item text;
- a line at "Ｑ.臥室", which has children;
- the "天花" line below a leaf that has lines.

Each must make reading fail, just like the existing out-of-root cases.

Finally, a positive test puts a line at "Ｑ.浴室.泥作", which the tree section lacks. It pins down that reading succeeds and that the tree paths become the three original leaves in their order followed by "Ｑ.浴室.泥作". It also checks that the document still holds three lines, so nothing is dropped.